Every refresh of the actuator panel rebuilds each actuator's state and speed text, even when nothing has changed. This runs for every decoded record, and set values rarely change during a run. The panel should do only the work that a real change needs.

Today, refreshActuatorPanel sets frame.stateText through constantText and formats frame.speedText with std::to_string on every pass. It then records shown = {true, state, speed}. So the previous values are already kept, but they are never used to skip work. The fix is to compare against shown. The state text is rebuilt only when shown is not valid or the on/off truth of state differs. The speed text is rebuilt only when shown is not valid or the exact speed differs. The state check is boolean because the text only has an ON and an OFF form. I still need to check that ShowActuatorFrame, or the view behind it, keeps the old text when the frame field is left empty. Otherwise the labels would go blank.

In setPeriod, I build the "F" command in one named string rather than through operator+. This is a small tidy-up, and the command sent stays the same. A test should pin down three things. The first refresh, when shown is not valid, fills both texts. A speed change from 5 to -5 still updates the speed text. A state change from 1 to 2 causes no state text update.